The JsonWriter structure test parses the output back through a test-only JSON parser. It checks values and key order, plus a single substring check that number rows stay on one line. Most of the layout is never checked: indentation, one-line nested objects, empty containers, the trailing newline and how doubles are spelled. That leaves a formatting change free to slip through. The parser also has to be kept up with its own tests. The test should fix the exact text the writer produces.

Today the structure test builds a document with a number, a large integer, a double, a boolean, an escaped string, a null, an empty array, an empty object, a number row and nested objects. It then runs the text through test::parseJson from support/JsonValue.h. Its assertions check key order and individual values: big comes back as the text "1099511627776", d reads back as 0.1, and nested elements are reached by index. The only layout assertion is a find for "[1, 2.5, -3]". A second test, JsonValue.RejectsBrokenDocuments, exists only to test that parser. The writer's real contract is its output text, and a parse-and-compare cannot catch a change in indentation, in line breaks, or in the precision of doubles.

I'll replace the parse with one exact comparison of json.text() against a raw string literal. The literal spells out two-space indentation, the scalar entries, "empty": [] and "emptyObject": {}, the number row on one line, and each nested object on its own line in compact form, such as {"a": 1} and {"music": [1, 2]}. The closing brace is followed by a newline. The double 0.1 must appear as 0.10000000000000001, which pins the round-trip precision the writer uses. The big value must appear as a bare 1099511627776, not a quoted string. The test gets a new name, StructureLayout, because nothing is round-tripped any more.

With no caller left, the JsonValue.h include and the RejectsBrokenDocuments test go. Whether support/JsonValue itself can be deleted depends on other users, which I still need to check. The builder calls before the assertion and the complete() check stay as they are. The escaping test, which already compares against fixed strings, is unaffected.